While long work such as save, export or a reload runs under the progress box, the archive panes go blank or change because the views let go of the tree. The window should keep showing the archive as it looked before the work until the work ends. A cancelled save should also leave the panes unchanged.

Today the document emits treeAboutToGo before a reload frees the tree, and every view lets go of it. runWork then sets _busy and shows the modal progress box. For the rest of the work the panes have nothing to draw, and the user sees empty or half-laid-out views behind the dialog. Keeping the views attached is not an option, because the tree may be freed or changed on the worker thread. So the window should take a picture of the panes while they can still read the tree, and show that picture until the work ends. For that I need a second signal, workAboutToStart, emitted at the top of runWork before _busy is set. treeAboutToGo alone does not cover work that is not a reload, such as export or save.

In the window, freezePanes has to be connected before the views connect to treeAboutToGo. That way the grab happens before they drop the tree. It must also do nothing if a picture is already showing, since both signals can fire for one piece of work. The picture comes down on statusChanged once busy() is false. Any layout that ran in the meantime met empty views, so the item views have to redo their layout then. The header comment should say all of this. Tests should compare grabs of the central widget before an export and after it, and during a cancelled save and after it.